The help for the Winkler foundation beam quotes a single maximum number of divisions, but the calculation accepts fewer once sections and loads add calculation points. The help and the divisions field should state the real limit: what fits with 100 sections and no loads, and the absolute ceiling.

Today the help test builds a map from each `data-limite` name to the number the program shows. For the divisions it quotes `TraveWinkler::MaxElementi`. That is not the limit the user meets. The sections, the ±ε points around loads, and three points per spring node all share the `MassimoPunti` budget of calculation points. So the number of divisions that fits depends on the data, and with many sections or loads it is well below `MaxElementi`. I am computing that limit from the points the calculation would actually produce, rather than estimating 3·n + 1. With fewer than 11 sections, nodes within ε of the ends lose their extra points, so a few more divisions can fit.

Because the limit varies, the help cannot give one fixed number. I make it quote two values, both kept in core/calcolo.h: the limit with 100 sections and no loads, and the absolute ceiling. The divisions field tooltip gives the same two values. The test then has to check both names, formatted with Italian separators. The help page probably needs its `data-limite` attributes renamed to match, and the old `MaxElementi` entry should no longer be quoted there.